The send timeout only drops a client that leaves its answer unread while that answer is still queued in the server. A small answer that fits entirely in the kernel's socket buffer is never counted as unread, so a client that never reads it is never logged or dropped as stalled. Such a client should be treated like any other non-reader, and the option's help should say so.

Today a sleeping client shows up as "stalled: the client does not read" only when the answer is too large for the socket buffer and some of it stays queued in the server. In the existing test, files=3000 produces a reply that large. When the reply is small, here files=4, the kernel accepts all of it at once and the server thinks the send is finished, even though the client has read nothing. I want the send timeout to keep running until the peer has actually taken the bytes, probably by checking how much is still unsent in the socket. Treating the send as finished on the first write that succeeds is the wrong model.

The --send-timeout help text needs to mention the system socket buffer, which is 64 KiB per connection. The new test case starts a server with a 300 ms send timeout. A CRawClient connects to it with a 1024-byte receive buffer and then sends the request without ever reading. The test checks that the server logs a line with files=4 ending in "end=stalled: the client does not read" within 3000 ms.